Strided complex-to-complex plans for lengths that need Bluestein's algorithm currently get no plan: the strided dispatcher returns nothing for Bluestein records. Both in-place and out-of-place strided or batched transforms of such lengths should get a working vectorised plan, like the split and radix-16 lengths do.

In stridedPlan the switch on the factor record's class picks a vectorised class for the split and radix-16 records (0x15C goes to OoplaceCCVecRadix16 or InplaceCCVecRadix16). Everything else falls to the default and returns nullptr. The default's comment says Bluestein records "come later", so that gap was left on purpose and is what I am filling now. I will handle codes 0x188 and 0x18C there. Before building anything I check bluesteinRecord(factors) and return nullptr if it fails, so a malformed or unsupported record still gets no plan instead of a broken one. The new classes need the factory, because the padded convolution length needs its own sub-plans. So unlike radix-16, both the in-place and out-of-place variants take the factory together with dims, batch, factors and buffer.

The strided chirp pre- and post-multiply kernels, which gather and scatter exactly n points, are what make the plan work on non-unit strides. The test suite needs a Bluestein kind. Length 17 is a good case because its padded length 33 is not a multiple of L. The tests should also cover adjacent columns at distance 0, a distance larger than the transform, out-of-place contiguous input, length 127, and the column-plan path, each checking the exact cells written and the class chosen.